Long reports keep every laid-out page in memory, so a report running to many pages makes peak memory grow with its length. Pages should be kept out of memory once they are laid out, and the tests must still read page contents correctly.

The document is moving from a public vector of pages to pages written to a temporary file once laid out. They are read back one at a time through an accessor that returns a page by index, and only a few read-back pages are held in memory. This test file still indexes doc.pages directly in two places, once to check drawn text for overlaps and once in columnText. Both need to go through doc.page(p).

In the overlap check I call doc.page(p).texts straight in the range-for. That is only safe if the temporary it returns lives for the whole loop, so I need to check what page() returns. In columnText I keep raw pointers into the texts and then stable_sort them after the loop, so the page must outlive that. There I bind a local copy of the Page before collecting pointers, so nothing dangles if the held pages rotate. The tests themselves should still pass unchanged, now reading back through the spool.